When a user asks for a verification code from the keyboard (Tab to 点击获取, then Space), the countdown disables the button and the focus jumps forward to the field after it: the password on 注册, or something else on the password-recovery code step. The user then has to press Shift+Tab to get back to the code field before typing the code they were just sent. After asking for a code, the focus should land in the code field the user tabbed from, so they can type the code straight away. This should work on both sign-up and password recovery.

When the countdown starts, it sets the button's user interaction off. A disabled widget that holds the focus gives it up to the next widget in the chain. On 注册 that is the password field. The keyboard test for sign-up relies on this today: it checks that the focus is on passwordTextField, then presses Backtab to reach verifyTextField. The recovery test does the same Backtab after the token arrives. The code is always typed next, so the move forward is wrong.

I fix this in the countdown. At the moment it disables the button, if the button has the focus, I walk previousInFocusChain() and hand the focus to the first widget Shift+Tab would reach. That widget must take Tab focus, be visible and enabled, and sit in the same window. I use BacktabFocusReason. I could name the code field directly, but the button does not know its form. What Shift+Tab reaches is always the field Tab came from, so this is general. The walk stops at null or when it comes back to the button itself, so a chain with no candidate leaves the focus as it is. A click with the mouse does not give the button the focus in the usual case, so the hasFocus() check keeps mouse use unchanged. It also has to run before the disabling, while the button still holds the focus.

The tests need updating. In keyboardAloneSignsUp, the password check and the Backtab go. Right after isCountingDown, the test asserts that the focus is on verifyTextField. In keyboardAloneRecoversThePassword, the Backtab goes and the same check on verifyTextField follows once the token is set. The comments describing the key sequence in both tests need rewording to match.